The DOS stub's new-header pointer offset 0x3C is hard-coded in many places: test fixtures, PE and LX builders, and readers. Each copy can drift. We want one shared description of the stub layout that all code uses, so the format is stated once and stays consistent.

In this test file, StubPointingTo builds an "MZ" stub of the requested size. It then writes the little-endian offset byte by byte starting at the literal 0x3C, and appends the header. The same literal appears in the PE fixture builder, the pefind test helpers, the LX image builder and inspector, and the os2host header reader. The shared layout header bytes/module_stub.h now exposes module_layout::DosStub::kNewHeader.offset. So I will include it here and index from that field instead of the magic number.

I will also switch the loop counter to size_t, so it matches the pointer type and avoids mixing signed and unsigned types in the index. Behaviour should not change, because the field should still resolve to 0x3C. The existing tests that feed these stubs into the reader are the check. Callers pass offsets large enough to hold the pointer, probably at least 0x40; that needs a look, since a smaller offset would write past the string.